The kill-while-saving test for atomic file writes does not test much. The child process is killed within at most 3 ms, which is probably before a synced write can finish. Every round also saves the same contents first, so a kill after one complete save always leaves the same result. The test should reach kills that land after a complete save and check that either saved version can survive.

killWhileSaving forks a child that calls the save callback forever, alternating `first` and `second`. It sleeps a random pause from 0 to 3000 microseconds, then sends SIGKILL. A synced write can take several milliseconds, so with a 3 ms ceiling the kill probably lands before even one save completes. The file then keeps whatever was there before, and the old-or-new assertion is barely exercised. I'm raising the pause to 0–20000 microseconds and updating the comment above the helper so it explains why 20 ms.

The second gap is ordering. The lambda maps `even` to `second` and otherwise to `first`, and the child always starts with the same parity. A kill after exactly one finished save therefore always leaves the same contents. I'll flip the mapping on alternating rounds, comparing `even` with `round % 2 == 0`, so each ordering gets half the rounds, and add a comment saying why. The assertion stays as it is: the file must equal saveFileText(first) or saveFileText(second), and sawFirst and sawSecond keep counting outcomes. The longer pauses make 150 rounds slower, probably up to a few seconds in the worst case, which I think is acceptable.